When a script has more problems than one run lists, the script box marks only the rows the run listed. Scrolling to other rows shows them unmarked, as if they were fine. The marks should follow the view, so that whatever rows are on screen carry their problems and notes.

Today ScriptMarks works only from the marks it was handed. paint() returns at once when marks_ is empty. BoxProc invalidates after a scroll, key or selection change only when there are marks. So nothing learns which rows are in view, and the model cannot list the problems of rows it skipped. The box already works out first and last (EM_GETFIRSTVISIBLELINE, then client height divided by line height, plus one) at paint time. That is the natural place to report them.

I'll give the constructor a RowsShown callback, defaulting to empty so existing callers are unaffected, and keep it in rowsShown_. paint() must call it before the empty-marks return. The scroll path must invalidate every time, since a script whose listed rows lie elsewhere may have no marks at all.

Painting happens often, and the callback runs in the middle of painting. So the caller should not re-run the interpreter there. The main window's callback probably skips rows the model's marks already cover, skips a view it has already asked about, and posts a message to handle the request after the paint. A test should pin down that the callback fires with the same first and last rows the marks use, including when marks_ is empty.